When a scan finishes, the start button turns into "Remove" (or "Remove All"). A quick second press, such as the tail of a double-click on "Scan", acts on it at once and can start deleting files the user has not yet seen. That press should be ignored until the results have been on screen for a moment.

Today the app-clean page and the system-boost page switch the start button to "Remove" the moment a scan ends. Any press that follows is taken as a removal request. A stray second click therefore asks about, or goes straight to, deleting files the user never looked at. I want both buttons to ignore presses for a short window after the results appear. Each controller gets its own settle state, kept next to the existing done and removal flags, and the window's length comes from a shared ResultsSettle::kMilliseconds. I could have disabled the widget instead, but that changes how the button looks. Ignoring the press leaves everything else as it is.

This breaks tests that press "Remove" right after a scan. In this test fixture, press() waits out the window plus a margin whenever the button's image is "RemoveBtnNom.png". Other presses stay immediate. The nothing-found test waits the same way before its second click, probably because that button has also become "Remove". The sibling fixtures wait the same way. A test should pin down that an early press does nothing and raises no alert, and that a press after the window removes.